The controller tests spend a whole separate case on proving that releasing one key leaves other held keys alone, repeating the press, latch and release setup that the held-across-latches case already does. Across the test suite, small near-duplicate cases like this make it slower to read and maintain. I want the controller tests leaner, with no loss in what they check about held, pressed and released bits.

KeyHeldAcrossLatchesIsPressedOnceAndReleasedOnce presses BUTTON_UP, latches, and, after the steps I keep as they are, releases it. It then checks wasReleased and that UP is no longer held, and finally that a further latch does not report the release again. OtherHeldBitsSurviveAnUnrelatedRelease repeats that setup with LEFT and C, releasing C. It checks that LEFT stays held, that C does not, and that isHeld on LEFT | C is true because any one of the bits is enough. Its only new ideas are the surviving bit and the any-of-the-bits rule, so I can fold it into the first case instead of keeping a second copy of the setup.

My plan is to press UP | C together at the start of the first case. After UP is released, I check that C is still held and that isHeld(UP | C) is true. UP itself is already asserted not held, so the released-bit-cleared check carries over. I put the reasons in the failure messages so the intent survives the merge. The asserts on UP before the release should not care about C, though I still need to read the middle of the case to be sure. Nothing outside the tests changes. The other test files are being trimmed the same way, so this keeps them consistent.